The coin editor panel and the main window keep control members under meaningless designer names such as Label41, GridPanelLayout1, TabControl1, ProgressBar1 and MenuItem8. This makes the code hard to read and maintain. Give these members names that say what each control is. Object names and behaviour must stay the same.

In TCoinEditorPanel::BuildControls the comment caption is stored in Label41, and the container for the user-defined fields is stored in GridPanelLayout1. The header comments explain what each one is: Label41 is the caption of CommentEdit (it reads "Comment (Serial number)" for paper money), and GridPanelLayout1 holds the user-defined fields' controls. I am renaming the members to CommentCaption and UserFieldsPanel, in the header declarations and in the comment above the user-field builder. The same cleanup applies to the main form's members, for example PageTabs, StatusProgressBar, ProductMenu and ToolsMenu.

I deliberately keep the strings passed to Caption and Make unchanged ("Label41", "TabControl1", "ProgressBar1", and the MenuItem8 object name). Those strings probably act as Qt object names, and something may look them up, such as stylesheets, saved settings or findChild calls, so changing them could break that silently. This is a rename of C++ members only. Every other use of the old member names, for example in coineditoruserfields.cpp and in whatever sets the paper-money caption, still needs a project-wide search. A build is the main check. A test should confirm that objectName() still returns the old values and that the comment caption text still switches for paper money.